The Book API still uses its old, confusing vocabulary. Category trees are called the "actual model", securities are called "brands", the auto cash nodes are spelled "cache", and the store is called "dataModel". This makes the code hard to read, and it no longer matches the domain terms used elsewhere. The Book's public surface should use consistent names: categories, securities, cash, store, account trees and print settings. Every caller, including the budget page, should follow. Behaviour must stay exactly as it is.

The budget page talks to Book in the old terms. It listens to Book::actualChanged to rebuild its tree. Its treeChanged slot checks changes.actualTree to decide whether only values moved. When the sheet ends with code 1, it commits through commitActualModel. Its printable-content check asks for actualModel(). The print view reads monthly actuals with summaryForActualMonths. Book is being renamed to categoryChanged, categoryTrees, commitCategoryTrees, summaryForCategoryMonths and a categoryTree field on ChangeSet. Once that happens, this file stops compiling, so it has to follow in lockstep.

I am doing a straight one-to-one rename rather than keeping the old names as deprecated aliases. Aliases would leave two vocabularies alive, and that mixed naming is the very confusion this work is meant to remove. The local variable `actual` in the print loop and the `actualSum` accumulator describe real spending against budget, not the category model. Those I leave as they are. The same goes for budgetStringsForValue's parameter. Each condition and flow stays identical. If categoryTree is Values, the page still takes only the values path and returns early. A sheet result of 1 still commits the trees before refreshValues.

Other files need the same treatment. ViewerPage, the Book private members and the signal test all need it, and I should grep for any leftover actual/brand/cache identifiers. Any tests should confirm that nothing changes in behaviour. Emitting categoryChanged with a Values change should only refresh values on this page. A structural change should rebuild the tree. hasPrintableContent should stay true whenever category trees exist.